Printer sessions are keyed by exact printer name. So "Bar" and "bar" get two separate sessions, with two open jobs, even though CUPS treats them as one queue. Names that differ only in ASCII letter case should share one session and one open job.

Today PrinterRegistry is a std::map from std::u16string to PrinterSession with the default ordering. That compares UTF-16 code units exactly, and the header comment even says that names differing only in case are different printers. CUPS matches queue names without regard to ASCII case. A page that spells the printer two ways therefore opens two sessions, and both write into one queue. The fix is a comparator that folds only ASCII letters, not Unicode case, because that is the rule CUPS applies. The ordering otherwise stays by code unit, with a proper prefix sorting first.

I make the comparator transparent over std::u16string_view so lookups can pass views without building a string. The first spelling used stays the map key. Normalising names at every call site is the other option, but a comparator keeps each lookup correct on its own. Tests should check that "Bar" and "bar" find one session and that the first spelling is kept. They should also check that non-ASCII letters which differ only in case remain distinct, and that prefix ordering holds.